The station CLI tests leave two failure paths of a guided test unchecked. In the first, the tester goes silent partway through a measurement. The partial record should still be saved with the values taken before the line went quiet, and the missing rest should be marked as failed. In the second, the appliance's data file cannot be written. The user should get a message, and the dialog should stay open with the record still unsaved, so a second Save asks again instead of the data being lost.

The StationCli fixture can already drive a scripted run against a simulated tester. Existing tests cover the normal save path, cancelling with an empty history, and script lines that name no control. Nothing yet checks what happens when something goes wrong partway. The simulator takes "--silence-after", so I can make the tester stop answering after 20 steps, with repeats and an interval long enough that the run reaches that point. I then save the record as type Bohrer and read GER-5.pm back with recordsOf. I expect exactly one record. Field 7 should hold the insulation value measured earlier, "2.50 MOhm". Field 159 should be "F", because the rest never came. Field 211 should keep the type. The exact field indices are something I still need to confirm against the record layout.

For the unwritable file, I want to avoid permission tricks, which differ by platform. Instead I put a directory at data + "GER-6.pm" with platform::makeDirs, and every platform will refuse to write a file there. The script saves, accepts the failure message, and presses Speichern again.

The point of that second press is that the dialog still holds the record. The prompt "Aktuellen Datensatz speichern?" should therefore appear again, and I answer cancel. I search for that prompt only after the "MsgBox: Die Datei" error, so the check proves the record survived the failed write rather than matching the earlier prompt. Closing then asks once more, and I answer no. That run needs no device, so I pass an empty one.